When a run has started a shutdown and asks the window to exit at its end, a form field typed out of its limits during the run blocks the exit. The window stays open and waits for an answer no one may give. That exit should always leave: save what is valid, and keep the stored value for the bad field.

Today both exits go through `exit_program()`, the user's Exit button and the one `perform_exit` posts via a zero-delay timer when the run asks. It bails out when `read_form()` fails, and a refused form probably also raises a notice. So if someone types an invalid message level while a shutdown run is going, the run's final Exit is refused. The window never closes and the shutdown stalls. I'd rather not weaken `read_form()` itself, because the user's own Exit should still be refused on a bad field.

So I'll give `exit_program` a flag saying whether the run asked. With the flag set it calls a new `read_main_form_for_exit(form(), settings_)`. That function writes every field within limits and leaves a refused one at its current setting, with no prompt. `on_exit` passes false. The `exiting_` guard, the `save_on_exit` call and the close logic stay as they are. The header declaration and the form-reading module need the new function. A test should run with shutdown checked, type 9 into message_level and tick delete_failed_files mid-run. It then checks that the window closes, no notice appears, message_level stays 1, and delete_failed_files is saved as 1.